A connection cannot say which server process it is talking to. Callers need the backend process id of the current session, for example to cancel or terminate it from a second connection, and it must follow reconnects. Before any session exists, it should report nothing.

Today the worker thread keeps a cancel handle in Worker under its mutex. The pid is never held anywhere the caller's thread could read it. The session opens and reopens inside threadMain, so the worker thread is the only place that learns the new pid and cancel handle after each connect. I'll have PgSession report both through a listener that threadMain sets up. The listener stores the cancel handle under worker.mutex, just as the cancel handle is guarded now. It also stores the pid in an atomic field, so that backendPid() on any thread can read it without taking the lock. The session-side setBackendListener and its calling after connect still need writing or a check.

A value of zero means none known. So does any non-positive value, because libpq reports 0 when it has no pid, and backendPid() turns that into nullopt. Tests should pin down three things: nullopt before the first connect, the pid the server reports after connecting, and the new value after a reconnect.